When `fetch` runs from the command line and a server answers with a passing failure, such as a timeout, "too many requests" or a 5xx gateway error, the file is marked failed at once and the run exits 1. Unattended scheduled runs therefore fail on blips that would clear seconds later. The fetch command should try such a file again a few times before giving up, with a sensible default, growing waits, and respect for what the server asks. Users need a `--retries N` option to change the count or turn retries off. Bad values should be refused as usage errors, and `--help` and the usage text should document it.

Right now the command-line interpreter knows `--date`, `--from`, `--to`, `--catch-up`, `--settings`, `--quiet` and `--notify` for fetch, and a smaller set for list. Each option is a `TOptionDef`, is listed in `FetchOptions` or `ListOptions`, and is handled in `Interpret` by comparing `option.Def`. Nothing there describes a retry count, so the fetch side has no way to learn how persistent to be. The retry logic itself belongs in the run and its status helpers. This file only has to carry the user's choice into `TCommandLine`.

I add a `Retries` definition that takes a value, and I put it only in `FetchOptions`, so `list --retries 1` falls out as an unknown option through the existing path. In `Interpret` I parse the value with `StrParse::Decimal`, bounded by `TCommandLine::MaxRetries`, rather than `QString::toInt`. That shared parser already rejects signs, fractions, empty strings and overflow, and it reports out-of-range values, so "-1", "101", "two", "" and "1.5" all fail the same way. The failure text names the bad value and the range: "bad count for --retries: \"%1\" (expected 0 to %2)". The default of 2 lives in the struct, so a fetch without the option still retries twice. Zero means never.

The help text has to say what a user can't easily guess: the default, that 0 turns retries off, and the waits of 1, 4, then 16 s, or what the server asks up to 120 s. The usage synopsis gets `[--retries N]` on its own continuation line so the fetch line doesn't grow too long. While I'm editing the option definitions, I also fix the continuation alignment of the neighbouring help strings, and I wrap `FetchOptions` over two lines. Outside this file, the runner has to copy `line->Retries` into the fetch command, and the fetch command has to hand it on to the run and report each retry.

Tests should cover several things. The default is 2. Both `--retries 0` and the joined form `--retries=100` are accepted. Each bad value from the list above, including 101, gives the exact error text with "0 to 100". The list command refuses the option. The full usage and help output match with the new lines in place.